A new guest register is created with the system's default file mode, so under the usual umask any user on the machine can read it, along with the journal files SQLite keeps beside it. The register holds guests' names, so a newly created register should be readable and writable by its owner only. An existing register should keep whatever mode it already has.

Today `RegisterDatabase::Open` clears its state and hands the path straight to SQLite. When the file does not exist, SQLite creates it with the default mode. The journals take the database file's mode, so they end up just as open. Calling `umask` around the open would change the mode for the whole process. A `chmod` after opening would leave the file with the default mode until it runs. SQLite treats an empty file as an empty database, so I can instead create the file first, empty and owner-only, through the same `CreatePrivateFile` helper the PDF and save code uses. Then SQLite opens a file that already has the right mode.

Only a real file name should get this treatment. An empty path means a temporary database, `:memory:` is in memory, and a `file:` prefix is a URI, so I need a small check that leaves those three cases alone. I also only create the file when `QFileInfo::exists` says it is missing, so an existing register's mode stays as it is. I ignore the helper's result. If the file cannot be made, SQLite fails next and reports the reason, which keeps `openError_` meaningful. Tests should check three things: a freshly opened path has no group or other permission bits, a pre-existing file keeps its bits, and `:memory:` still opens.